The map checker says nothing about areas that a browser still clicks but that the Nu HTML checker rejects. An area without a link may still carry alt, target, rel, download, hreflang, type or ping. A default area may lead nowhere. A shape keyword may be outside rect, circle, poly and default. Coordinates may be separated by blanks, have the wrong number of values, put a rectangle's corners in the wrong order, or give a circle a negative radius. Users find these problems only when they validate the exported page. The checker should report them itself, with clear German messages.

Today `checkText` returns as soon as an area has no link, so nothing is said about attributes that only make sense on a linking area. The per-area geometry path reports `degenerate-shape` and then goes on to coverage, outside and size checks. All of these work on the geometry a browser derives, and a browser is lenient: it accepts spaces, stray separators and odd keywords. So markup that any validator refuses gets through without a word. I want a second, strict reading of each area, the way the Nu HTML checker reads it.

For the missing link, I add `checkNoLink` and call it first in `checkText`. It collects a non-empty alt, a target that is present and non-empty, and any kept extra attribute named rel, download, hreflang, type or ping. If any of these are present, it adds one `area-href-missing` error that names them all, using "das Attribut" or "die Attribute" depending on the count. An empty alt does not count, because the code writes an empty alt on every linkless area; XHTML 1.0 asks for alt on each area. A default area without a link also gets a warning, since it leads nowhere and can be dropped.

For syntax, I put the grammar in a free function `areaSyntax(shape, coords)` that returns an optional `SyntaxProblem`, so tests and other callers can use it without building a Checker. A null shape means rect. An unknown keyword gives `invalid-shape`. Default must have no coords at all, while every other shape must have them. The values must be integers separated only by commas. I reject an item that contains a blank, semicolon or tab with its own message, because that is the most likely mistake. Only the third value of a circle may not be negative. I read at most 15 digits so huge numbers cannot overflow `toLongLong`. After that come the count rules: rect needs four values with left below right and top below bottom, circle needs three, and poly needs an even count of at least six. I call `checkSyntax` only when the area is not already degenerate, so one broken area gets one error. For a default area with empty coords, I pass a null string so it is not treated as having coords.

Both new checks are skipped when `m_facts.fromTags` is set. A page's tags are read as written and judged by their own rules (see io/PageRules.h), and the page checker now sets `fromTags` and merges those tag findings in. Running my checks on those reconstructed lines would report problems twice, or report ones the page does not have. So my checks apply to the editor's own areas and to Korvane's own forms, which `checkFile` now checks through `checkOwnForm` when a file has no classic map.

Some edge cases need care. An empty coords string that is not null splits into one empty item, so it is reported as "" not being an integer. An item made only of blanks is reported the same way, not with the separator message. A minus sign followed by nothing is not plain, so it is rejected. Shape keywords are compared case-insensitively, but the message shows the shape exactly as written.

Tests should cover `areaSyntax` directly. These must pass: "0,0,10,10" as rect, "5,5,3" as circle, and a six-value poly. These must fail with their specific messages: "0, 0,10,10", "10,0,0,10", "5,5,-3", a five-value poly, default with coords, a missing shape with no coords, and an unknown keyword. For the Checker, a linkless area with target and rel should give one error that names both. A linkless area with only an empty alt should give nothing. A linkless default should give the warning. None of these findings should appear when `fromTags` is set.